The registration-data conversion only handles part of a terminal's image today: device configuration, basic data, guard destinations, groups and cards. Mail addresses and settings, line special data, event output destinations, input channels and output contacts, access controllers, display devices, cameras, LAN settings, schedule, special days, entry/exit and signal codes are neither built for sending nor stored on receipt, so an export/import round trip loses them. There is also no way to give a newly registered terminal the registration data of an existing one. Both gaps need closing so terminals can be fully configured and cloned.

Right now CRegDataConv declares ExportRegRecords and static build/parse pairs for keys 0000-0002, the basic-data keys, guard destinations (7000-7127), patrol and tenant groups (8000-8017) and the card keys p through w, along with PutOutputRef/GetOutputRef for the two-digit output references. Every other key family the terminal sends has no converter, so the dispatcher cannot store those records and the exporter cannot fill their slots. The table headers those families need (address, camera, card device, display, input, mail, entry/exit, output, schedule, signal, line and mail special, special-output and special-day tables) are not included yet, so I add them.

I keep the existing shape: one static Build and one Parse per record layout, each taking the row type and a 128-byte record, so the dispatcher can call them directly. Where one table row spans several keys I split the pair by key: ScheduleA/B for h001/h002, OutputDestsLow/High for 6007/6008, AccessCtrlK/L/M, DisplayDevLow/High. Display devices are send-only, so they get builders and no parsers. Own inputs (9000-9014) and expansion inputs (b000-f059) differ only in key and letter, so a private BuildInput carries the shared body. Signal codes get a private BuildSignalCodes keyed by part, with public A/B wrappers.

Signal codes are stored in table order, but the terminal lays them out in its own slot order, a permutation of 1-48. I make the two permutations free functions, not members. The dispatcher has to apply one after each h008/h009 parse, and they work on SIGNAL_REC alone. TERM_ID and the stamps are copied unchanged. The mail settings in 7010-7026 are harder. Each of the eight texts travels as two 20-byte pieces in bytes 92-111, and the pieces can arrive in any order. So ParseMailText lays each piece into a 40-byte CP932 buffer, and a separate FinishMailTexts reads the texts back out once every record has been seen. A piece made only of the fill byte means "unchanged" and must be skipped, for the flags record too.

Several edge cases matter. The builders for event output destinations and for inputs return false when an output reference does not fit its field, rather than truncating it. An empty text is sent blank-filled. h007 is parsed only in modes 2 and 3. Expansion inputs index as n + 60 per letter. WriteDeviceInputs and WriteDeviceOutputs store what arrived, write a default row for every channel number that did not, and report 0 on a failed write.

For copying I add CopyTermData. It reads the source whole first, then writes the destination, which already has its default rows, in one transaction under the new ID, name, tenant and mode, so a failure leaves the destination untouched. It refuses IDs that cannot name a terminal and a copy onto itself. It sets *guardFlag when no guard-destination number is left for the destination's own one, and it closes TermConn on return. Cards of the new terminal need fresh serials. FormatCardSerial takes the decimal value of the last six ID characters as five hex digits, followed by the code as three. The card kind does not change the result.

Tests should pin down several things. Each build/parse pair must round-trip its fields. The two permutations must invert each other. Mail pieces fed in reverse order must give the same texts after FinishMailTexts. An all-fill piece must leave the row unchanged. Oversized output references must make the builders return false. A self-copy and a malformed ID must be refused. FormatCardSerial must produce a known eight-character output.